The command line's `analyze` should be able to write the case report as a PDF when given `--report <path>`, just as the window can. It should still print the usual summary. If the file cannot be saved, for example because the folder does not exist, it should name the file, give the reason, and exit with 1. In a build without report support, it should refuse at once with a clear message and exit 1, before any analysis runs or any output is written. All of this needs to be pinned end to end.

The CLI side already has `ZapiszRaportAnalizy`. It hands the form and path to `ZapiszRaport` and, on failure, throws a `std::runtime_error` built by `TekstBleduZapisu` from the file's name and the system's reason. The report is dated by `DataRaportu`, so its bytes change from run to run, and comparing whole files is out. The most I can check is that the file starts with the `%PDF-` magic. I am also adjusting report wording, so a missing p-value reads "poza budżetem", and the test table's column widths. That is cosmetic and does not affect what the CLI test pins.

The end-to-end test has to work in both kinds of build, so I branch on `ZMOWY_CLI_RAPORT`. With reporting, I run `analyze` on the long sample with `--trials 200 --seed 1 --report` into a temp path made unique by `NumerProcesu()`, and I remove that path before and after the run. I expect exit 0, a file starting with `%PDF-`, and the summary line "A = 3, F = 3", which is what the run prints without `--report`. I then point `--report` at a folder that does not exist and expect exit 1 with "Nie zapisano pliku „r.pdf”" on stderr.

Without reporting, I expect exit 1, stderr exactly equal to `kBrakRaportu` plus a newline, empty stdout to show it refused before analysing, and no file at all. I read the first five bytes with a plain `fopen`, and a missing file gives an empty string, so one variable covers both branches. Taking the message from `cli/polecenia.hpp` instead of copying the text keeps the test in step with it. That means the test target must see that header and the same `ZMOWY_CLI_RAPORT` definition as the program, which the build configuration probably needs checked.